When a saved copy is removed from the recovery store, the description goes first and the record second. An interruption between those two steps leaves a record with no description, and the next start offers it as a damaged copy whose original file name is unknown. The opposite leftover, a description with no record, holds nothing to restore, yet its session folder is kept forever "for the user" instead of being tidied away. The wanted outcome: a half-finished removal never leads to an offer, and folders with no stage content are cleaned up both on close and when orphans are collected.

Today, both `RecoveryStore::remove` and `removeEntry` delete the description before the record. The comment says this is so that a half-removed copy is never offered. That reasoning is backwards: a record with bytes but no description is exactly what `takeOrphans` offers, as a damaged entry. Meanwhile `holdsCopyFiles` counts any `*` + `descriptionSuffix` file as a reason to keep a folder. So a description alone makes `close` leave the session behind, and it makes `takeOrphans` `release` the orphan rather than `discard` it, even though nothing in it can be restored.

I'll reverse the order in both removal paths: record first, then description. An interrupted removal now leaves only a description. Then I'll rename the predicate to `holdsStageBytes` and drop the description check, so it is true only when some record has a size above zero. An empty record without a description still counts as nothing, as before. I prefer this to teaching the orphan scan to skip records that have no description. A record without its description also occurs legitimately when a run dies between writing the two files, and those bytes must still be offered. That means the fix belongs in the removal order, not in the scan.

In `takeOrphans`, the `release` branch now fires only when a folder holds non-empty records but `readEntries` returned nothing. I'll reword its comment to say those bytes could not be listed just now and are kept. `removeEntry` still reports success only when neither file exists afterwards. The `takeOrphans` comment in the header needs the same new wording. The existing damaged-recovery test should flip: a folder holding only an orphaned description now disappears, while the lone record is still offered as damaged with the unknown-file-name problem, and the empty-record folder is still removed.